Plots cannot yet be printed properly alongside other windows. When a plot is printed it has to come out the way it looks on screen, but sized for paper. It should fill the usable width of the page in portrait, or fit both dimensions in landscape. It should start on a page of its own, with the window caption centred above it. The tick labels, titles and fonts should scale with it. The legend should list its entries without the screen's white box. This matters because a printed run report needs its plots readable and whole, not overlapping the deck text.

Today plot drawing is built around the screen. `DisplayPlot` paints a `TPlotDef` into a `TPlotFrame` on a canvas and returns the drawn extents. The legend sits in a white box to the right of the frame, and that box widens the extents past 400 for the default frame. The form's `DisplayPlot` just repaints its surface. I need a print path that reuses the same drawing, not a second renderer that would drift from what the user sees.

I want the paper arithmetic in small pure functions that the drawing tests can call without a printer.
- **Scale, portrait:** the page width less an eleventh of the page height, divided by the client width. That gives 2100/490 for a 2400×3300 page and a 490-wide window.
- **Scale, landscape:** the smaller of two fits, each taking an eleventh of the page width off the page's width and height. That picks 2100/400 or 3000/490 depending on the client height.
- **Height:** the frame's height plus 100 for labels and caption, times the scale and rounded. For the default 205-high frame in portrait this comes to 1307.
- **Placement:** shift the screen extents to the page's left and top margins, centre them horizontally in the remaining width, and drop the frame 40 for the caption. Return the caption's x so it centres over the frame.

Keeping these separate from `TPlotForm` lets the form use them with a real `TCanvas`.

The alternative the code suggests is to paint the screen picture and stretch it with a painter transform. I'm rejecting it because pen widths and font sizes would scale badly, and the legend box would still be drawn. Instead `DisplayPlot` takes a scale and a paper flag. Fonts grow with the scale, so 12-point tick labels become 24 at scale 2. On paper the legend loses its fill and outline and nothing widens the extents. The form still measures the extents from a screen paint into a `QPicture`, so placement matches what is on screen, and then draws for real with the placed frame.

Edge cases:
- In landscape the limiting dimension flips with the window's aspect ratio, so I test both sides.
- The height rounds to an integer.
- The caption width comes from the page's font after that font is scaled, so centring uses the printed size.
- A plot that follows other printed lines must start a new page even when it would fit. The print-job logic probably needs adjusting for that, with its own test, and a PDF integration test should confirm the caption and labels land on page 2 and that page 3 starts fresh.

In the drawing tests I pin the exact scales for portrait and both landscape cases. I pin the 1307 height, and every coordinate of the placed frame plus the caption x for a known set of extents. For paper I check that the extents stay at 100..400 by ..225 while the screen's right edge exceeds 400. I count the fills and polygons starting at x 410: two on screen, none on paper. Finally I check that the legend entry "L2" still appears exactly once on paper and that the first text's font is 24.